The test sources, the pack archive code and the fuzz harness follow no single layout. Some files put their own header first and some bury it among the project includes. Access specifiers sit at column zero in some classes. One-line function bodies and very long lines appear next to wrapped ones. The damaged-pack test table is packed so tightly that each case is hard to read. I want one consistent layout across these sources so that later reviews show real changes rather than whitespace noise. Behaviour, test names and results must stay the same.

The pack archive test file currently opens with the gtest include and lists the header under test among the other project headers. Its fixture class has `protected:` flush left. `PrintTo` for `DamageCase` is a single line. The `INSTANTIATE_TEST_SUITE_P` table crams most cases' name, lambda and two name lists onto one or two long lines, and the breaks fall in different places from case to case. The clock, ini and files tests, the `PackArchive` header and implementation, and the fuzz entry point have the same habits. So do the files around them: one-line destructors and forwarders, `public:`/`private:` at column zero, and statements that run past the column limit the rest of the code keeps to. Nothing here is a bug. The cost is that every edit risks reflowing its neighbours, and diffs get noisy.

I want to apply one set of rules everywhere, and I want a formatter to hold them, not my own care. The rules I am settling on are these. A source file's own header comes first, followed by a blank line, then the system and library headers, then the project headers. Access specifiers are indented two spaces inside the class. Function bodies are never kept on one line. Lines over the limit break at the natural point. Braced initializers that do not fit go one element per line. Standard includes within a block stay sorted, which is why `<system_error>` moves after `<string>` in the fuzzer. I could hand-tidy just the damage table, since it is the worst offender. That would leave the rest drifting, and the next automated pass would redo it anyway, so I format every affected file in one go.

Putting `core/pack_archive.h`, `platform/clock.h`, `platform/ini.h` and `platform/files.h` first in their tests is not purely cosmetic. Each of those headers must then compile with nothing included before it. If one of them leaned on something the test happened to include earlier, such as `<cstdint>` or `<string>` arriving by way of gtest, the build will break right away. That is the point of the ordering, and I need to check each header pulls in what it uses. In the `PackArchive` header, the two trailing comments on `PackEntry::name` and `offset` are realigned. Only the whitespace before them changes.

The damage table needs care. Cases that do not fit on one line get the name, the mutation lambda, the readable list and the missing list each on their own line. `NegativeCount` and `ShorterThanTheHeader` fit once the initializer moves to the next line, so they stay compact. The lambdas' bodies and the values inside them, such as `20 + 21 + 21 + 10`, `0xFFFFFFF0u` and `0x80000000u`, must come through character for character. The `what` strings must not change either. The name generator returns `info.param.what`, so changing a string would rename a test case.

In the fuzzer, the long condition around `IsEntryStream` now puts `__builtin_trap()` on the following line. The `if` has no braces, so I have to make sure the trap is still its only statement and nothing slides in between. The same goes for the wrapped `EntryCursor` construction in `OpenEntryAt` and the wrapped `EXPECT_EQ` with its streamed message in the user-folder test. Both are the same expression split across lines.

No new test is needed because no behaviour changes. The check is that everything builds, with the reordered headers compiling standalone. The parameterised damage cases must keep their names and outcomes, the fixture must still write `data.grp` beside the executable as before, and the fuzzer must build and run unchanged. Running the formatter a second time should produce nothing new.